The fast oil mode filter slows down badly as the window grows. Each output pixel costs work in proportion to the window's height, every row starts by counting the whole window again, and when the leading brightnesses all lose their count the whole histogram is searched. For large half-heights, that cost is paid at every pixel. I want the per-pixel cost to stop growing with the window's size. The output must stay exactly the same as the literal filter's, including which tied brightness wins. Any extra memory must come from the caller's allocator, and a failed allocation must still be reported.

Right now `FilterRows` keeps one `SlidingHistogram` per output row. `Start` counts every byte of the first window, which is height times width work per row. Each step right then decrements `rows.height` bins for the column leaving and increments as many for the column entering. It keeps the leaders up to date from the old leaders and the counts reached on the way in. When no old leader keeps its count and none of the entering counts reach it, it tries `old - 1`, and if that is empty it does a full `Rescan`. So every pixel pays O(height), every row pays O(width·height), and rescans come on top. It also needs a scratch `reached` block of `2*halfHeight + 8` counts.

I'll keep one 256-bin histogram per plane column. Each covers the window's rows in that column and moves down one row with one decrement and one increment. Within a row, the window histogram then moves right by adding the entering column's histogram and subtracting the leaving one. That is a fixed 256-lane add and subtract, no matter how big the window is. The same pass gives the new maximum, so leaders come from one equality sweep over 256 counts, and all the incremental leader bookkeeping, `Empty`, and the fallback rescans go away. In 16-bit lanes, `_mm_add_epi16`, `_mm_sub_epi16` and `_mm_max_epi16` do 8 bins at a time. The int32 path stays scalar. Column histograms for every plane column of the picture would be far too large, so I work in strips of at most 512 output columns. The strip then needs `width + rows.width - 1` column histograms plus one more. I shift the column indices by one so that histogram 0 stays empty. The initial window adds columns 1 through `rows.width - 1` and subtracts the empty one, and the first output pixel then adds column `rows.width` and subtracts column 0, so every step has the same form. The strip's memory comes from `IntBlock` via the allocator, rounded so the base can be aligned to 16 for `_mm_load_si128`. If the allocation fails, `FilterRows` returns false and `OilModeFilter` passes that on. The `reached` block is no longer needed.

Choosing the count type: a column count is at most `rows.height` and a window count at most `area.window`. The window update computes window minus leaving plus entering, and window minus leaving stays non-negative, so 16-bit lanes hold as long as `area.window <= INT16_MAX`. That is the same 32767 limit as before, now written directly.

Ties need care. With leaders recollected at every pixel, I can't rely on the old incremental order, but `FirstToReach` never relied on it: it picks the leader whose last pixel in the window comes first, read from the plane bytes. I'll also make its few-leader path one backward pass instead of one `LastPixelOf` scan per leader. Each 16-byte piece is compared against all pending leaders, and matches are taken from the highest bit down. A leader met for the first time is swapped out of the pending list, and the one left when only one remains is the answer. A byte whose leader was already met in that piece is skipped. `LastPixelOf` and `WindowPixel::Before` then have no users.

Edge cases: a window one column wide, where the initial loop adds nothing. A strip narrower than 512 at the right edge, where `x0` must offset both the plane pointer and the source column passed to `ReplicatedPixel`. And rows after the first, where the entering row is `rows.height` rows below the leaving one and still inside the plane.

The test should cover widths that end anywhere in a strip: exactly 512, and just past two strips at 1025. It should also cover the largest window 16-bit counts hold (half-sizes 90 by 90, a 181 by 181 window, 32761) next to the existing one that is too large for them. All of these are checked against the literal filter.